When a class starts, the classroom window and the command-line classroom list only bare URLs for each local address. A teacher with several network connections cannot tell which address belongs to which network, such as Wi-Fi or a cable. Each address should show the network it is on so the teacher can give pupils the right one.

Today the window header declares AddressSource as a function that returns plain QHostAddress values, and it defaults to classroomAddresses from localaddresses.h. listAddresses turns each address into a URL, fills the combo box with those URLs and reads the selected one back as currentText. A bare address carries no interface name, so the network can only be shown if the address source returns more. I am replacing it with ClassroomAddresses::Address, which holds the host address together with interface details, and ClassroomAddresses::live becomes the default source.

The combo box text now reads like "Wi-Fi (wlp2s0): http://…", so selectedUrl can no longer use currentText. The bare URL goes into the item data and selectedUrl reads currentData instead. This keeps the teacher's choice stable when the list is refreshed. An address with no interface name, as when listening on one specific address, shows just its URL. The command-line path has to change with this. Its standard output keeps bare URLs for scripts, and the network label goes to stderr. Tests should check the item labels, that the chosen URL survives a relisting, and that the default route's address still comes first.